Checking a player's personalization (profile picture and skin) decodes each whole picture first and only then compares its width and height to the expected size. A peer can send a picture whose header names some other size, and the server still does the full decode before rejecting it. Wrong-sized pictures should be turned away from the header alone, and only pictures of the right size decoded. Separately, reading a picture from disk should report the system's real error text on failure, rather than a guessed or generic message.

Today `is_validate` calls `decoded_picture_size` on the pfp and the skin, each bounded by `kMaxPictureBytes`, and compares the result with `kProfileSize` or `kSkinSize`. The declaration's comment says that function returns a size only when the whole picture decodes. So even a picture whose header already gives the wrong dimensions is fully decoded before it is refused, and these messages come from other players. I want one entry point that takes the expected `PictureSize`, checks the header against it, and decodes only when the size matches. Keeping `decoded_picture_size` and comparing after the call cannot avoid that decode. The implementation behind the new declaration still needs writing, and any other callers of the old function need a look.

The loader `read_whole` uses `std::ifstream` and returns `strerror(errno)` when the open fails. The stream does not promise to set errno, so that text can be stale or wrong. A failure during reading collapses to a bare "read error". Switching to `open` with `O_CLOEXEC` and a `read` loop gives real errno values at both stages. The loop retries on `EINTR`, stops at end of file, and stops as soon as the bytes exceed `limit`, keeping the same "larger than N bytes" text. Every exit after a successful open has to go through a single `close`, so I collect the error in a string and break out of the loop instead of returning early. A directory opens fine with `O_RDONLY`, but the read then fails with a proper message. With `<fstream>` gone, I need `<fcntl.h>` and `<unistd.h>`.

For tests, the server path should show that a look with a 16×16 profile picture is rejected. The sender gets the "couldn't be loaded" chat, nothing is sent, and nothing is stored. Valid 8×8 and 64×64 looks should be broadcast, echoed back to their sender, and kept, with the later one winning. A shared picture-bytes helper makes building those inputs easy.